The WinINet and WinHTTP transfer adapters each have their own copy of the code that reads a reply body in pieces. Both copies cap the body at the reply limit, mark it as cut when it is longer, and check for a cancel between pieces. They also each work out the port to connect to from the scheme. The two copies can drift apart. The adapters should share one reading behaviour and one port rule, so that both backends handle reply bodies and ports the same way.

Today each adapter's ReadBody keeps an 8192-byte array and loops while job.cancelled is false. On each pass it asks how much data has arrived, stops at zero, and reads at most the smallest of the amount available, the buffer size, and kMaxReplyBytes + 1 minus what it already holds. It appends the piece, and once the body exceeds kMaxReplyBytes it trims to that limit and sets bodyCut. Fetch in each adapter also picks `port` when it lies in 1..65535 and otherwise the HTTPS or HTTP default port. I will move the loop into a template in this header, ReadReplyBody. It takes a callable that reads what has arrived, up to a size, and returns the count, 0 at the end, or -1 on failure. The backends differ only in their query and read calls, so a lambda fits better than an interface or a duplicated loop. The port rule becomes TransferRequest::PortToConnect, using 443 and 80, so it no longer depends on the SDK constants.

Each adapter's lambda returns 0 when nothing is available and -1 when a call fails. ReadBody then builds Failure(GetLastError()). That probably stays correct only if nothing inside the template touches the last error after the failing call, so it needs a check. The template needs algorithm, array and atomic, and the adapters drop array from their own includes. A test should pin down the behaviour with a fake reader. A body exactly kMaxReplyBytes long is not marked cut, and one byte more is trimmed and marked. A -1 from the reader gives false. A cancel set before the loop starts means no read at all. The port should fall back to 443 or 80 for 0, negative values and anything above 65535.